Every record of a sync cycle writes a row to the session log through a Qt SQL query that the store prepares once and keeps. Qt's per-call binding and execution overhead is larger than the cost of the tiny INSERT itself, so large cycles are slower than they need to be. These per-record statements should run faster. The stored values must stay exactly what Qt stores today, nulls included.

Today the store hands out `KeptQuery`, a `QSqlQuery` prepared once per connection. `AddPostLog` binds eight values into it and runs it for every record. The preparation is already amortised, so what remains is Qt's binding and driver round trip on each execution. I want a sibling, `KeptStatement`, that returns a statement prepared once with `sqlite3_prepare16_v3` on the same connection, using `SQLITE_PREPARE_PERSISTENT`, and runs through SQLite directly. Rewriting the store to use raw SQLite everywhere would be far more than needed, so the Qt path stays for everything else.

The hard part is matching Qt's binding. A null `QString`, a null `QByteArray` and a null date must bind as NULL, while an empty string binds as empty text. Booleans and integers bind as int64, doubles as doubles and byte arrays as blobs. Anything else binds as its text. A failed step raises `EDatabaseError` and resets the statement so it can run again. The raw statements also have to be finalized before Qt closes its connections at cleanup, or the close fails and the WAL is left behind. So open stores must be stopped first.

A test should insert every kind of value both ways and compare `typeof` and `quote` row by row. It should also check that preparing bad SQL throws, that a NOT NULL failure throws and the statement recovers afterwards, that null and empty link values round-trip, and that no `-wal` file remains after a process run.